In the DrawServerTest test ServeAnswersUntilInterrupted, the spawned server process keeps running if any assertion fails before the test waits for it. That leaves stray processes and can hang or disturb later tests. Any early exit from the test should still stop and reap the child.

The test spawns the server with posix_spawn and reads its stdout through fdopen and fgets. It only calls waitpid near the end. ASSERT_TRUE and ASSERT_EQ return from the test body on failure, so a failed fgets check or any other assertion before waitpid skips the reap. The child is never killed or waited for. It stays alive, probably still bound to whatever it serves, and can block the test binary or collide with the next test.

I'll add a small RAII guard right after spawning, once out[1] is closed. Its destructor sends SIGKILL and calls waitpid unless a flag says the child was already reaped. I set that flag right after the test's own waitpid succeeds, so the normal path still checks the real exit status and nothing gets killed or waited on twice. If that waitpid assertion itself fails, the guard still kills and reaps the child. A local struct keeps this contained to the one test and avoids sprinkling cleanup before each ASSERT.